The AP and AR posting runs write one generated journal voucher per document. Each voucher prepares its insert statements again, reads JVCtl again, and looks up JV numbers one at a time, so long runs do a lot of repeated work. I want a run to be able to write its vouchers more cheaply. The JVIDs and JV numbers must not change: after a document rolls back to its savepoint, after a whole transaction rolls back, or after a commit that lets another workstation or the entry form take numbers, the next voucher must get exactly what a fresh allocation would give.

Today writeGeneratedJV calls AllocateJV for every voucher. That builds a ControlRow on JVCtl and takes the JVID through control.take, which never hands out a JVID that a voucher already has, even when the row is stale. It then has firstUnusedNumber prepare the "number in use" query and probe number after number until one is free. The header and line inserts are also prepared fresh inside insertJVHeader and insertDistribution. In a run of many documents, all of this is repeated for every voucher.

My plan is a writer object for a whole run. It prepares the header insert, the line insert, the number-in-use probe and a max(JVNumber) query once. The record helpers then need to take a prepared Query, and firstUnusedNumber needs to take one too. Inside one transaction the writer keeps the control row as it last saved it, plus the largest JVNumber per period. Any number past that largest one is free without a probe. Preparing the statements once but still rereading JVCtl each time would be simpler, but it leaves most of the cost in place.

Caching only while the database reports being in a transaction would be wrong. A ROLLBACK TO of a document's savepoint undoes the saved JVCtl and the voucher while the transaction continues. So the writer has to compare against a serial that the database changes on every commit or rollback, savepoints included. That probably needs a transactionSerial on Database, which I still need to check or add. A commit also has to drop the cache, because other writers can get in between groups. The cache is only sound if every JV and JVCtl write in the transaction goes through this one writer, and the header comment must say so.

The test should pin each of these cases. It starts with a stale control row (NextJVID 5, next number 1001) and an existing voucher with JVID 10 and number 1002. Inside one group of savepoints the expected results are:
- (11, 1001) for the first voucher;
- (12, 1003) because 1002 is taken;
- (12, 1003) again after a savepoint rollback;
- then (13, 1004).
After commit, JVCtl should read 14 and 1005. Next, a voucher with JVID 20 and number 1006 arrives from elsewhere, and a plain AllocateJV takes 21. A group that is never committed gets (22, 1007), and so does the following group. Its next voucher, written outside a savepoint, gets (23, 1008). The final JVCtl should be 24 and 1009, with seven vouchers in JV.